Several controllers and views each define their own private `kMask` alias for the progress HUD mask type and pass it to every `ui::ProgressHUD` call. The name is the same everywhere, but the value is not: most files mean `Dark`, while the binding web controller means `Black`. A reader looking at a `showError` or `showInfo` call cannot tell which mask it uses without scrolling to that file's top. Each HUD call should state its mask type directly at the call site. What users see must not change.

Today each of these files opens its anonymous namespace with a `constexpr auto kMask` set to a `ui::ProgressHUDMaskType` enumerator. Every `showInfo`, `showError`, `showSuccess` and `showBusy` call then passes `kMask`. In the remind controller that covers the wrong-time checks in `saveBtnClick`, the limit-reached reply and failure handler in `sendCreate`, and the failure handler in `sendChange`. The comment, get-task, common target sheet and account binding files follow the same pattern with `Dark`. The binding web controller defines `kMask` as `Black`.

The alias doesn't earn its place. It is a one-word rename of an enumerator that is already short and says what it means. Because the same local name stands for two different values in different files, a call like `showError(kBindFailed, kMask)` looks identical to the dark ones, yet it isn't. I could pull a single shared constant into a common header, but the values differ per file, so that would need two names and would only move the indirection further from the call. I could also rely on a default mask argument in `ProgressHUD`, but that would need a look at its signature and would hide the choice entirely. Writing `ui::ProgressHUDMaskType::Dark` or `::Black` at each call keeps the choice visible where it matters.

The one real trap is the binding web controller. Its `showBindReply`, `didStartLoad` and `bind` failure path must keep `Black`. A blanket replace with `Dark` would quietly change how that screen's HUD looks. Nothing else about these calls changes: the messages, the conditions around them and the lambda captures stay as they are. `kMask` was a namespace-scope constexpr and was never captured, so inlining the enumerator inside lambdas like `[pass]` or `[weakSelf, pass]` needs no capture changes. Once each definition is gone, any call site I miss in the same file fails to compile, which is a useful check. I still need to search the project for other files with their own `kMask`, to decide whether they get the same treatment.

There is little runtime behaviour to test, since the mask values are unchanged. The build succeeding with the definitions deleted confirms no stray references remain. Beyond that, a check that the binding flow still shows its HUD with the `Black` mask, and the remind and comment flows with `Dark`, would lock in that no screen's appearance drifted.